The test that checks outlines from the program's own fonts is wrong for rows that name a system family which the family map resolves to one of the program's font files. Such rows should be checked the same way as rows that name a font file directly.

In OutlinesFromTheProgramsFonts, after loading the record, the test checks `record.isFileFont()`. For file rows it compares `record.family` with the expected font name and asks QRawFont whether that file supports the code point. Every other row goes through the `loaded->families` check. A row can also name a system family that the family map sends to one of our files. That row takes the families branch. There `fontName` is probably a file name, so the check likely fails, or at least it never proves the file has the glyph.

I'll resolve one string for the row first. It is `record.family` for file rows and `uc::sysFamiliesFor(record.family)` otherwise, wrapped in `std::string_view` so the two branches of the conditional have one type. Then I'll branch on `uc::isFontFileName` of that string rather than on `isFileFont()`. When the mapping yields a real family list, the existing families check still applies. The test should pin down both the name equality and `supportsCharacter` on the expanded temp font for mapped rows.